In the project's detail grid, Ctrl+C copies only the current cell and Ctrl+V just pastes text into it, even when whole rows are selected. The keys should copy and paste rows the way the row commands do, so rows can move between spreadsheets and the project, and within it.

DetailGrid is a QTableView subclass. Its keyPressEvent deals with its own navigation keys and hands the rest to QTableView. That is why Ctrl+C copies just the current cell. ProjectWindow already has copyRows and pasteRows, but only the menu commands reach them. I want the grid to emit copyRowsRequested and pasteRequested signals, and ProjectWindow to connect them to those slots. I considered letting the grid call into the window. I rejected it because DetailGrid shares its header with other grids, and a signal keeps the grid from knowing about the window.

That is also why behaviour sits behind a flag, setRowClipboardKeys, which defaults to false. Other users of the class should keep plain cell copying. Only the detail grid turns the flag on. Copy is taken over only when hasSelectedRows is true, so a single selected cell still copies itself. Paste is taken over only when the grid is not in EditingState, so Ctrl+V inside an open editor still pastes text.

A test should pin three things. Copy with a single cell selected falls through to QTableView. Paste during editing is not intercepted. With the flag off, neither key emits a signal.